Importing a Shopify or WooCommerce product export can stall on a description that is very large or that leaves many formatting tags open before many paragraphs. The HTML parser's work grows with the square of those open tags. Such a cell should be refused up front, reported by its row and column with a plain reason, and the rest of the import should carry on. Short descriptions should also come in as plain text, not HTML, because the store's pages show them that way: no leftover tags from WooCommerce and no escaped entities such as "&amp;" from Shopify.

Today both readers take the description cells with the plain cell reader and hand all but Shopify's SEO description straight to SafeHtml. The Shopify body, the WooCommerce description and the WooCommerce short description all reach the HTML parser whatever their size or shape. Formatting tags left open before a closing paragraph count again in every later paragraph. So 4,000 unclosed font tags followed by 4,000 small paragraphs turn into millions of tag events, and one bad row can hold up the whole import. Nothing stops this before parsing starts.

I want one place that reads an HTML cell, checks it first, and on failure records a problem against that row and column and returns empty text. Both readers would then go through it for every description column. Refusing the cell beats cutting it short: a truncated description would be wrong without anyone being told. A per-cell problem also fits how the readers already report bad numbers and similar faults. There are two limits, and their wording belongs in the test: a size cap, with the message "the description is larger than 256 KB", and a tag count, with the message "the description holds more than 20,000 tags". The tag message adds that formatting tags left open count again in each later paragraph, so the user can see why a modest-looking cell goes over.

The count has to follow how the parser sees the text, not a crude count of angle brackets. A short description of "<b>" followed by 20,001 letters holds one tag and must pass. So must 20,001 bare '<' characters followed by "b>", since those do not form 20,000 tags. Both cases go in the test with no problem expected. That guards against an estimate that would refuse ordinary text.

While I am on the short descriptions, I'll have both readers turn them into plain text. Shopify's SEO description is stored escaped as HTML, and converting it to HTML again leaves "&amp;" where the shop meant "&". WooCommerce's short description currently goes through SafeHtml, which keeps tags like <p> in a field shown as plain text. The existing expectations change to match: the mug line ends in "tea & coffee." and the hoodie line ends in "Warm and cosy." with no paragraph tags. The WooCommerce path also replaces carriage returns and line feeds with spaces after SafeHtml. I'll have to check whether PlainText already folds line breaks before I drop that step.

The new test should build a one-row table for each format and column and check the exact problem text, row 2 followed by the column name. It covers the tag bomb in both Shopify columns, an oversized WooCommerce description, and the two near-miss short descriptions that must produce no problem. The failure message includes the column name so that a failing case is easy to find.